SharedFolderManager takes its own QSettings and parses the raw INI values itself: booleans stored as text, one-element lists, maps. The test fixture, benchmarks and fuzzer each build that QSettings by hand. Settings access should live behind one shared settings object that callers pass in.

Right now the RunnerTest constructor builds a QSettings on "settings.ini" in IniFormat and hands ownership to SharedFolderManager. The manager owns it and carries its own helpers, boolSetting, textSetting, textMapSetting and textListSetting, to work around how the INI store reads values back. It also carries its own key names such as folderPathKey. The benchmark that sets up a Mac-Ordner writes folderPathKey directly. I am moving all of this into a Halvora::Settings object constructed from a file path. SharedFolderManager will take it by reference instead of owning a QSettings.

Because the manager now borrows the settings, each caller has to own a Settings that outlives the manager. In the fixture I keep it in an m_settings member and create it before m_folders, and the QSettings include goes away. The Run struct in the logging benchmark must declare its settings member before folders, since members are initialised in declaration order. The fuzzer needs a global Settings created before g_folders. Tests should check that a folder path stored through Settings is read back by the manager.